When a map transaction commits, the read version of the map file is recorded by encoding the whole map a second time, even though the same bytes were just written to the shadow file. I want commit to record exactly what was written, without that re-encoding or any extra copy of the bytes.

Today `onIndexFileEndTransaction` calls `saveToIndexFile`, which encodes the map and writes it. Both commit paths in `onIndexFileCommitTransaction` then call `encode()` again and pass the result to `ItlClFileVersion::noteWritten`. That function takes `std::string const&` and copies it into `read.content` whenever the stamp is not settled. So each commit costs one redundant encode and one string copy. It also relies on the map not changing between the shadow write and the commit. I will make `saveToIndexFile` return the bytes it wrote, keep them in a new member `iv_strShadowBytes`, and move them into `noteWritten`. `noteWritten` will take its string by value and move it into `read.content`, so a moved-in buffer reaches `note` without a copy.

The member has to be emptied wherever the shadow goes away. After the move on both commit paths I call `clear()` so it is left in a known state. On rollback and in `removeAll` I swap it with an empty string so the memory is released. When the stamp is settled, the content is simply dropped, as it is now.

A test should check that after a commit the recorded version matches the map file's bytes. It should also check that a later refresh treats that file as unchanged. This should hold across rollback and `removeAll` as well.